When the query for drive C: fails, the information bar reads "100 procent wolnego miejsca na partycji C: (0 MB)". A drive that reports no size shows 0 percent. Both mislead the user. The bar should say plainly that the free space on C: cannot be read.

Today `freeSpace` gets the -1 counts of a failed query and divides -1 * 100 by -1, which gives 100 percent. The megabytes truncate to 0. A total of 0 is special-cased to 0 percent. A free count of -1 against a real total truncates to 0 percent as well. The function always produces a number, so the caller cannot tell a real reading from junk. I could keep a sentinel percent, but every caller would have to know it. Instead I make `freeSpace` return `std::optional<FreeSpace>`. It returns nothing whenever `freeBytes` is negative or `totalBytes` is not positive. Past that guard, both counts are sane. That means the huge-value branch only needs the positive overflow check before calling `hugePercent`, and the negative-bound and zero-total branches can go.

The header comment and `<optional>` include need updating. `Timer37Timer` must show a fixed Polish message in Label5 when there is no value. The core tests should pin nothing being returned for {-1,-1}, {-1, 10 MB}, {0,0} and {5 MB, 0}. The overflow tests should still give 100, 99, 1 and 200 percent. The window test should check the message text and that it fits the label's width.